The chart tests only draw charts under the default model, and they check points through the engine's psychrometric functions instead of the state layer the app uses. That leaves charts drawn under the 2017 ASHRAE relations untested. The shared test rows should include charts at altitude and in the hot, humid inch-pound range under that model. All chart tests should read a point's properties through the state layer, under each chart's own model and pressure. Then curves, saturation lines and markers are checked against what users see, whichever model is chosen.

Today the shared settings rows give five charts, all under the model that DefaultSettings picks. The altitude row takes its pressure from PressureAtAltitude(2000.0, true) with no model. The curve and painter tests compute saturation and inverse values through HumidRatio and unitsFlag from the engine. The overlay test already has its own PropertyAt and SaturationAt that call ComputeState with settings.model. So there are three ways of reading a point, and only one of them knows about models.

I'll switch the altitude and hot rows to Model::Ashrae2017. The altitude row passes that model to PressureAtAltitude, so its pressure matches its relations. I'll rename those two rows so test names say which model they run under. The other three rows keep the default, which means both models are covered. I'll move PropertyAt into this header, next to the rows, with SaturationAt built on it, and include humitrax/state.h here. PropertyAt returns the whole Cell rather than only its value, so a caller can see the reason when a property has none. The overlay tests switch to the shared helpers and read .value. The painter tests drop SaturationByEngine and their hand-built situation codes for ComputeState.

The curve test has to check each family through a state-layer property. Relative humidity and saturation are in percent there, so curve values need scaling by 100. Under the 2017 model, the 0 °C (32 °F) wet-bulb line has two humidity ratios, over water and over ice. The state layer probably reads its points a little below 0, so that case needs special handling in the test. Tolerances differ per family and should be set there.